The chart windows each carry their own database work. They build and drop work tables, run the fill statements and read rows by position into typed columns, all inside the window classes and tied to the View's long-work dialog. None of this can be run or tested without a live window. The chart readings should be callable on their own, given a connection and a progress callback. Each chart should keep behaving as it does now: the same points, the same labels, and the same handling of failures and cancellation.

Right now ChartWindow declares ReadPoints(shell::LongWork&). It offers ReadRows, which reads a query into a GridTable through db::ReadTable on Module2::DbConnection, and AmountText for cent labels. frmBarChart uses these to clear and refill BarChartYear inside a transaction. frmBarChartCost keeps a local CostCompareTable guard that drops the temp table however the reading ends. Its Text1_Change opens a Recordset directly to look up the item name. cmdView_Click hand-rolls the LongWork scope, the QueryCancelled and DbError catches, and clearing the chart on failure. The refuse and setPeriodTexts bodies repeat what the report frame already does.

My plan is to move the reading into the chart queries module as free functions. They take a db::Connection and a Progress, so the windows become thin callers. I will change ReadPoints to take (db::Connection&, const Progress&) and drop ReadRows and AmountText from the header, so the header includes the chart queries header instead of Query.h, GridTable and <vector>. The CostCompareTable guard moves along with the reading. I have to keep the reading's behaviour around it: the reading drops any stale table before creating, and the guard drops again on every exit. The year chart's clear and fill still have to commit together, so that a failure leaves the last chart's rows. For the View, I will route through shell's shared reading step, which should return an empty optional on cancel or failure, while the chart still clears on DbError. Refuse and the period texts go to shell's helpers. Tests should check that the point labels and values match the old formatting. They should also check that the cost table is dropped after a failed read, and that a cancel leaves the chart untouched.